The Wine test display environment starts its own Xvfb by hand, duplicating the virtual display setup that the game-environment support code already has. The display setup should live in one shared place that both suites use, so the two copies cannot drift apart. The Wine tests' display setup should also fail loudly when the X server does not start.

Today CWineDisplayEnvironment::SetUp launches Xvfb itself through CChildProcess, with -displayfd 1 and -nolisten tcp. Before that it unsets QT_QPA_PLATFORM; then it reads one line for the display number and sets DISPLAY. The support code that declares CWinePrefixServer also defines a CVirtualDisplay that does the same thing. That one also checks for an empty display number and throws "Xvfb did not start", but it is declared only in that support header. The Wine environment's copy skips the check, so if Xvfb fails it would set DISPLAY to a bare ":" and carry on.

I am moving CVirtualDisplay into its own support header, VirtualDisplay.h, probably with a matching source file. The game-environment header includes it, and this environment holds a unique_ptr<CVirtualDisplay>. TearDown still resets the pointer, so Xvfb stops through the CChildProcess destructor as before. I am keeping the unique_ptr, not a plain member, because the display must start in SetUp, not in the constructor. The build rules for the new source still need a look. A test should confirm that DISPLAY is set and QT_QPA_PLATFORM is unset once the environment is up.